The corpus test suite for the include cache lists every corpus source folder by hand, with a lambda that names each instance after its folder. Any other test that runs over the corpus would have to copy that list. I want one shared definition of the source folders and of how test instances are named, so that adding or dropping a folder means editing one place.

Right now IncludeCacheCorpus is instantiated with ::testing::Values over eight literal Source entries. Six carry true and two carry false (align and besd). The instance naming is a lambda that returns info.param.folder wrapped in std::string. This shared corpus header already defines Source and PrintTo. It is the natural home for the list, so I'll add a sources() function that returns a function-local static vector holding the same eight entries with the same flags. The order stays the same, so the instance names do not change.

For naming I'll use a small functor, SourceName, with a templated operator() over the ParamInfo type. A lambda would have to be repeated at each call site. The functor is written once and fits straight into INSTANTIATE_TEST_SUITE_P's name-generator slot. The call site switches to ValuesIn(net_vane::corpus::sources()). A test should confirm that the same eight instances still appear under their folder names.